In the print-header dialog, pressing Tab inside the header-lines editor inserts a tab character into the text instead of moving to the next control. A tab has no place in a printed header line. Tab should leave the text unchanged and move focus on to the first checkbox, as it does in the other fields.

The header editor, MemoKopftext in TFormKopftext, is a QPlainTextEdit. By default it takes Tab as text input, so a user tabbing through the dialog gets stuck in it and ends up with a stray tab in the header. QPlainTextEdit already has a switch for this, setTabChangesFocus. Turning it on where the editor is built in the constructor is simpler and clearer than filtering key events or removing tabs on OK, and it leaves Enter still making new lines. Backtab should probably work in reverse as well, but I only need to pin the forward case.

I'll extend the existing OK/Cancel test. After setting the text, it focuses the editor and moves the cursor to the end, so a typed character would show up. Then it sends a real Tab key press. The test asserts that the text is still exactly "Firma\nStraße 1" and that the dialog's focusWidget is now CheckBox1, which fixes the tab order too. That needs the QKeyEvent and QTextCursor includes.